The command-line tool can't preview what a sync would do without actually doing it. Users want a dry-run mode, `--dry-run` or `-n`, that reports the planned work without touching the device, so they can check it before committing. The help text must list it.

The test HelpNamesEveryOptionTheParserTakes walks a fixed list of option strings. For each one it checks that CliOptions::help() mentions it and that the parser reads it rather than refusing it as unknown. Today that list covers the long forms from --device through --version and the short forms -d, -p, -a, -l, -v, -q and -h. It has nothing for previewing. I am adding --dry-run with the short form -n to the parser and to the help text. Both belong in this list so the test catches it if either the help or the parser drifts from the other.

The list is getting long, so I'll write it one option per line. That makes additions easy to read. I'll put -n beside the other short flags.

Beyond this test, the dry-run flag has to be carried through to the sync path so nothing is written. That wiring still needs its own check elsewhere.